Every first-step creation wizard page (SMTP, disk, POP, web, user-defined) repeats the same code to show only Next and to place the "Copy Settings From ..." button at the bottom right. The copies can drift apart. Each page's look and first-step behaviour should be defined once, in the shared base page.

Today CreationPage's makeCopyButton only creates the button, wires it to OnCopySettings, and returns it. CWizSmtp, CWizDisk and CWizPop each build the same layout around it: a QHBoxLayout with a stretch and the button, then a QVBoxLayout with the grid, a stretch, and the buttons row. CWizWeb does the same with three parts instead of a grid. Each of these pages, and CWizUDF, also overrides OnSetActive to call SetWizardButtons(ui::WizardNext) before the base call. I will change the helper so it takes the page's field layout and builds the whole page layout around it. I will also move the OnSetActive override into CreationPage, since every creation page is a first step.

CWizWeb has to wrap its top layout, auth and flag in a nested QVBoxLayout and pass that. It keeps its own OnSetActive for showChoice but drops the SetWizardButtons call, because the base now makes it. The OnSetActive declarations in CWizSmtp, CWizDisk, CWizPop and CWizUDF go away, and the header needs a forward declaration of QLayout. A test should confirm that each page still shows only Next when it becomes active. It should also confirm that copyButton() still sits under the fields and opens the copy dialog.